The self-update flow still reports its file-system failures in English. When the program cannot read its own file, make the download executable, sync it, remove or keep the previous build, swap the new build in, or create and write the download file, the user sees English text. The rest of the interface is in Azerbaijani. These messages should be in Azerbaijani too, so a failed update reads consistently in the user's language. The file path and the underlying system error should stay in each message, and the outcome of each failure should not change.

In ReplaceProgram, each failing system call is wrapped in SystemError with an English phrase and errno. That covers the stat of the program, chmod of the download, SyncFile, RemoveFile of the previous build, link of the running build to the previous name, and the final rename. RunSelfUpdate does the same when NewFile cannot be made, when the BodySink write fails, and when the file fails to close. The errno handling is already right. The rename branch captures errno into `code` before calling RemoveFile, so the cleanup cannot clobber it. The only problem is the language of the phrases, and I'm only changing the text passed to SystemError.

I'm translating in place rather than adding a lookup table or message IDs. Nothing in this code suggests a localisation layer, and SystemError already takes a plain string. Azerbaijani word order matters, though. In "cannot create X" the path comes first: the download path, then "faylı yaradıla bilmədi". The write failures follow the same pattern. The program and previous-file messages keep their interpolated names where Azerbaijani grammar puts them, for example "işləyən versiya … kimi saxlanıla bilmədi". I keep the "cannot write" wording identical at both places so the sink error and the close error read the same. Outcomes such as UpdateOutcome::NotReplaced and the giveUp and dropDownload paths stay as they are.

Anything that matched on the English substrings breaks. The self-update test for a download that cannot be created searches for "cannot create". It has to search for "faylı yaradıla bilmədi" instead, and it should still check the NotReplaced outcome, the lock/unlock events, the single HEAD request, and that the program file is untouched. Other tests or callers that search these error strings probably need a look too. Whatever SystemError appends from errno is not changed here, so if it adds strerror text, that part may still be English.

Tests should pin the new phrases by a stable fragment rather than the whole string, because the path and the system error part vary. A check that the path still appears in the create and write messages would also catch a lost concatenation during reordering.